Several views and panes each write to the status bar in their own way. Some use small local helpers (ShowMessage, Say), and others repeat the same check on the app pointer inline. Writing a status message should be done the same way everywhere, so that these copies cannot drift apart and new code has one obvious call to use.

In CTarnEditorView::ShowBytes, each status message is written by fetching AfxGetApp(), testing it for null, and calling SetMessageText. That happens twice here: once for an entry that cannot be read from the archive, and once for the EntryStatusText summary. The rules search pane has the same body in a private ShowMessage, the preview pane has it in Say, and the hex view repeats the null test inline. I will put one free function, ShowStatusText, in a shared app/document header and call it from all of these places. I am not keeping the per-file helpers, because they would just be the same thing under different names.

The null-app guard has to survive inside the shared function, so a call with no application object still does nothing. The message texts and the conditions that produce them stay exactly as they are. In the hex view, GoTo and Find are still called even without an app, as they already are; only the message is skipped. A test should check that ShowStatusText reaches SetMessageText when an app exists and is a quiet no-op when it does not.